The press tool has commands to build, check, list, show and preview documents, but it has no way to produce web output. Users want a `web` subcommand that takes one input and accepts `-o` for the output location, like `build` does. It should also have its own help text.

Subcommands are dispatched from the fixed-size `Commands` array. Each entry pairs a name with an argument spec (a positional count and the allowed options), a help function and a handler, and `CommandNamed` looks commands up by name. There are five entries now, so `web` is simply unknown. I'll add a sixth entry, `web`, with one positional and `-o`, matching `build`'s shape. Its help and handler, `WebHelp` and `WebCommand`, live in a separate web module that I include here. That keeps this file a thin dispatcher rather than folding web logic into `Build`. The array's size has to go from 5 to 6.

The web module itself still needs writing, and I should check that `WebCommand` has the same signature as the other handlers. It probably also needs wiring into the build files. Tests should confirm that `web` resolves through `CommandNamed` and that it accepts `-o` and rejects options it doesn't allow. They should also check that its help prints and that the existing commands behave as before.